The CLI can scan, log, back up, compare, restore, read and write, but it has no way to check a meter's measurement quality in the field. Users need two read-only checks. The first is a zero check: with the pipe full and flow stopped, it should show whether the zero is stable and within limits. The second is a one-shot verification against a known reference volume: it should report the error and the meter factor. Both should give a clear pass, fail or no-verdict exit status so scripts can act on the result. The help text must document both checks.

The help module holds a fixed array, kUsages, of nine CommandUsage entries. Each entry pairs a command name with its Chinese usage block. The shared port text, kPortText, describes the serial, --tcp and --modbus-tcp options. TalksToTheMeter lists the commands that need a meter connection, and kExitText gives the general exit codes 0 to 3. None of these mention a zero stability check or a volume verification, so the new commands need entries here as well as their own implementation elsewhere.

I'm adding two entries, "zero-check" and "verify", between "log" and "backup". They are meter-polling, read-only tools like log, so they belong near it. The array size goes from 9 to 11. It is a std::array with an explicit count, so the number must not be smaller than the number of entries or it won't compile. zero-check takes --seconds with a default of 60. It reports mean, standard deviation, min and max of instantaneous flow, and each as a percentage of the flow range. The limits are mean within ±0.5 % of range and standard deviation at most 0.5 % of range. It gives no verdict when valid cycles are fewer than 80 % of those expected or fewer than 10. verify requires --seconds and --reference. It also takes --unit, accepting L, m3, kg, t, gal and Igal, defaulting to the meter's totaliser unit. --tolerance defaults to 0.5 %. It reports measured volume, error as (measured − reference) ÷ reference, and factor as reference ÷ measured. Both usage texts say explicitly that nothing is written to the meter, because users will run these on live installations.

The exit semantics differ from the general table. Here 1 means a failed verdict, not "meter not found", and 3 means no conclusion. That covers port or meter faults, too little data, a decreasing totaliser, a run that is too short, or interruption. I considered folding these meanings into the existing kExitText sentence. That would make it unreadable, so I append one line scoped to zero-check and verify. Treating Ctrl+C as 3 rather than 1 is deliberate here: an interrupted check proved nothing, unlike the general rule where interruption is 1.

TalksToTheMeter must include both names. Otherwise help probably won't append the port text to their usage, and users wouldn't see how to specify the connection. I'm extending the existing boolean chain rather than restructuring it. The command dispatch, option parsing and the statistics and verdict logic live elsewhere and still need to agree with these texts: the 60 s default, the 0.5 % limits, the 80 %/10-cycle threshold, the unit list and the exit codes. I should check them against each other.

Tests should pin down a few things. Help for each new name should print its block and the port text. The general help should list 11 commands in order and include the extra exit line. On the behaviour side, they should cover each verdict boundary: exactly 0.5 %, 80 % of expected cycles, 10 cycles, and a decreasing totaliser mapping to 3.